When a loaded photo's EXIF orientation tag is stored with an unusual type, the result is wrong. Examples are a rational such as 6/1, a long, or text. Another case is a tag with no value at all. The picture may not be turned, or the tag may read back as something else after saving. Any such tag should still turn the image correctly. Afterwards it should always read as a plain SHORT 1, as EXIF defines it, so nothing gets turned twice.

Today applyOrientation calls datum->toLong(0) without checking that the datum holds any value. It returns early when the result is 1, whatever the stored type. After turning, it writes the text "1" back with setValue. That text is parsed by the datum's existing type, so a rational or ASCII tag keeps its odd type and may read back as something other than 1. An empty datum has nothing at index 0 to read. Another problem is that the datum is only rewritten after a successful rotation path. For orientations that rotationFor maps to no turn, such as 2 or 9, the code still builds a transformed copy for nothing.

My plan is to read the value only when count() is above zero and otherwise treat it as 0. I will skip the early return unless the tag is already a SHORT 1. I will transform only when the rotation is nonzero, and keep the bail-out when the turned copy is null so the tag still describes the pixels. Then I will assign uint16_t(1) directly, which replaces the value with a proper SHORT. The tests should cover an empty value, 6 as a rational, 6 as a long, and 1 as text, alongside the existing jpeg, png and tiff cases, and check the image size and marked corner for each.